Parsing control sequences is slower than it should be. Every parameter byte of a CSI sequence, such as the digits and separators in an SGR color run, goes through the general per-byte state machine. Output heavy with escape codes should parse faster, with no change in behaviour.

Right now Feed seems to have a fast loop for some states, probably ground text, and breaks out of it when it meets something else. Every remaining byte then goes through step(*p++). For sequences like ESC[38;2;r;g;bm, most bytes are digits and ';'. Each one pays for the full state dispatch only to end up in paramByte. I want a tight inner loop for CsiEntry and CsiParam. It consumes digits, ';' and ':' straight through paramByte and moves the state to CsiParam. On a final byte in 0x40–0x7E it consumes the byte and calls csiDispatch. On anything else it stops and leaves that byte for step.

I am not rewriting step, because intermediates, private markers and C0 controls inside a sequence still need its full handling, and falling back to it keeps that behaviour. After the loop, if the input is used up or csiDispatch has returned the state to Ground, I continue the outer loop. Otherwise step takes the odd byte. I mark paramByte inline to help the hot path. I still need to check that csiDispatch always resets state_. Tests should cover sequences split across Feed calls, ':' subparameters, a C0 control inside parameters, intermediates, and that results match the old path byte for byte.